When a tool result goes back over JSON-RPC, the record's pretty JSON text is built in full and then escaped again as a string in a second pass. For a large issue page this means an extra copy and an extra scan over several megabytes of text. The record writer should be able to produce the text already escaped as the contents of a JSON string, appended to a buffer that already holds content. The bytes must be exactly what escaping the plain text would give, because clients compare them.

Today the writer's Sink always starts at the beginning of the output string and writes the pretty text as it is. The answer builder then runs base::json_text::append_string over the finished text. I want one walk over the records that can also write the escaped form directly. That means a Form template parameter on Sink and write_string. In escaped form a quotation mark becomes \" and a line break becomes \n. String values are escaped once with the normal escaper, and that result is escaped again. Its output holds no control characters, so only backslashes and quotation marks change on the second pass. I prefer this to escaping after the fact because the second pass is the cost I am trying to remove. I prefer it to a separate writer because that would let the two layouts drift apart. kMemberHeadRoom grows to cover the escaped quotes. The sink now starts after the string's existing content. The tail keeps a requested amount of spare room, so the caller can close the answer without reallocating.

The test needs to pin down exact equality with the old route. That route is append_string over to_json(record) with the surrounding quotes stripped. The output must be appended after an existing prefix, and at least 32 bytes of spare capacity must remain. I run this over the user, repository and issue fixtures and over an empty issue list. I also run it over a page of 500 issues whose titles and bodies cover quotes, backslashes, \n, \r and \t, NUL, other low control bytes, multibyte UTF-8, DEL, HTML-ish text and empty strings, with some bodies null. The page is large enough to cross the per-record reserve estimates. The tool answer path also has to change, and a process-level test should check the answer line byte for byte.